Writing a density map can take a long time on large grids, and the run shows nothing while it happens. Users cannot tell whether the run is working or stuck. They want progress reporting while the map file is written, in the same form as other long steps.

Right now write_map goes plane by plane over z. For each plane it writes the z index with "(i5)", then every voxel of that section as rho(v)/capvx with "(f12.4)". It keeps a running sum and a flat voxel counter v. Nothing reports progress, so a large nvoxtot means a long silent wait. Other long loops in the project are getting a Progress object, including the other density writer, merge, the symmetry count and the structure-factor loops. This writer should do the same.

I will include run/progress.h and build a Progress from st, the label "Writing " plus out.path(), st.nvoxtot and "voxels". The flat counter v already runs across all planes, so I can call progress.at(v) on every voxel. That is simpler than tracking z and j. I call it before each voxel's write, so it always reports voxels done, from zero to below nvoxtot, and the early returns on write failure need no special handling. Calling at() per voxel is probably cheap if Progress throttles itself, but that needs a check. A test should confirm the written file is unchanged and the reported count never goes past nvoxtot.